The four CLI commands (text, check, table, fill) each repeat the same error handling. Each wraps its engine work in the same try/catch that prints "docx-loom: <message>" and returns the failure code. Check and fill also both carry the same plan-loading block, which turns a plan error into a bad-arguments exit, and the same loop that queues plan replacements. This is a tidy-up: the behaviour must stay exactly as it is, with the same messages, exit codes and output. The shared rules should live in one place so the commands cannot drift apart when one of them is edited.

Right now every command handler follows the same pattern. It builds a Docx_Loom::Document, opens the template or sets up the version path, does its work, and wraps all of that in a try that catches std::exception. The catch writes "docx-loom: " and the error text to std::cerr and returns kFailed. Otherwise the handler returns 0. Check and fill also have a first step that calls read_plan on load_json(args.plan_path). If that throws docx_loom::cli::PlanError, they print the same prefix and return kBadArguments. Both then loop over the plan calling document.set with old_text, new_text and the moved options. None of this is wrong, but it appears two to four times. A change to the message format or the exit policy would have to be made in every copy.

I want to pull out three pieces. The first is a small template that takes a callable, runs it inside the existing try/catch, and returns kFailed or 0. The second is a helper that reads the plan file and returns an optional: it prints the message and returns nullopt when a PlanError is thrown. The third is a queue helper for the set loop. Each handler then becomes a lambda passed to the engine runner. Capturing by reference is fine because the lambda runs synchronously within the handler.

I could fold plan reading into the engine runner and give it a way to choose the exit code. I think that is worse. The two failure classes mean different things: an unreadable plan is a bad argument, while anything that fails inside the engine is a failed run. Keeping them separate keeps that distinction obvious. The optional return also makes the caller decide the exit code explicitly. One detail must survive the move: the plan helper catches only PlanError. Any other exception out of load_json escapes it, just as it escapes the current code.

There are ordering details I have to preserve in fill. Today the plan is read first. Then the output path is split at the last '/' or '\' into folder and name, and that split can itself return kBadArguments. Only after both does the engine block run. So plan reading happens before the path split, and the engine runner wraps only the part that used to be in the second try. In check, the plan is likewise read before the template is opened.

The queue helper takes the plan by non-const reference because it moves each item's options out. That is fine because the plan is used once and discarded. I pass *plan from the optional, which lives in the handler's frame while the lambda runs. In check, the code that builds the ordered found object and prints it stays inside the lambda. That includes the comment explaining that placeholders appear in plan order.

Tests should pin the behaviour down, not the structure. A malformed plan given to check or fill should give kBadArguments and a "docx-loom: " line on stderr without touching the template. A missing template should give kFailed for each of text, check, table and fill. A good run should print the same JSON as before and return 0. The fill test should also confirm that a bad output path still yields kBadArguments, and that a bad plan is reported first when both are wrong. The rest of the file should need no other changes, though I should check that <optional> is included.